When a numeric edit in a dialog box holds an expression that gives no finite number, such as 1/0, -1/0, 0/0 or sqrt(-1), the dialog quietly falls back to the plain leading-number conversion of the text. Typing "4/0" shows "4.000" on leaving the field, and OK stores that value. The user never learns the expression failed and gets a number they did not mean. Such text should instead stay as typed and be marked as refused, with the reason given. OK in a modal dialog should warn and wait for a fix, storing nothing. A corrected entry should be accepted as usual and the field should look as it did before.

Today ReformatOne converts the edit's text to CP932 and runs EvaluateExpression on it. If evaluation fails, or the result is not finite, it takes platform::ParseLeadingReal of the bytes instead. Then it clamps when the range is non-trivial, formats, and writes the text back. The evaluator does not treat a division by zero as an error, so "4/0" evaluates to infinity, trips the isfinite test, and ends up as the leading "4". StoreOne later parses the edit text again. So the user's typo is silently rewritten and stored.

I want to split those two cases. A real parse failure still falls back to ParseLeadingReal, as before. A finite-check failure after either path means the text stays untouched. In that case the edit enters a refused state: red text, a tooltip carrying library message 16 with the text, and the tooltip shown right away under the field. I keep the state per slot in itemSlots_ rather than on the widget. That state is the refused flag plus the edit's prior tooltip, whether it had its own palette (WA_SetPalette), and that palette. With it, clearing the state can restore exactly what was there. A field that had no palette of its own goes back to a default QPalette rather than a copy that would pin it. The saving must only happen on the transition into refusal, or a second refusal would overwrite the saved originals with the red ones. The tooltip text, though, gets refreshed each time, since the typed text may differ.

Anything that puts a valid value back has to clear the state. A successful reformat does that, and so does FillOne when it writes a fresh value into the edit. StoreOne for DBK_EDIT has to skip refused slots and return true, so the variable keeps its previous value rather than getting a parse of "1/0".

OK needs to notice the refusal. In Command, after Reformat(-1), a modal dialog should look for a refused edit. If there is one, it raises the warning through AskLibrary with the same message, puts focus on the edit, selects its text, and returns before the dispatch and the store. Finding the edit means walking this form's slots and also any tab pages. Each page is reformatted and searched recursively, and the page holding the culprit is selected so the focused field is actually visible. This lookup is RefusedEdit. Since message 16 and AskLibrary come from the file-select common code, I include SelectCommon.h here and in the command file.

Edge cases I have considered: re-entering a refused state keeps the saved originals; mending clears the colour and tooltip and hides the tooltip popup. Clamping is skipped for refused values, which is right because there is no value. The header needs the Slot fields, the two new methods, and QPalette, QString and a QLineEdit forward declaration.

Tests should pin several things. The existing reformat test should now expect "4/0" to stay rather than "4.000". A new case table should cover 1/0, -1/0, 0/0 and sqrt(-1) as refused, and 1/4 as shown "0.250". For the refused ones, the test should check the tooltip starts with the typed text and a newline, the text is red, and the message box text equals the tooltip. It should also check that the dialog stays open with focus on the field and the variable still holds 7. Finally, after typing "2*3" the tooltip and colour should be restored and OK should succeed.